The file write stream is only tested with a whole-file write. Nothing exercises appends whose sizes sit just around the internal buffer size, or around half of it, where a cursor rule changes behaviour. Those are the cases where pieces straddle the buffer's end, and they could drop or duplicate bytes without anyone noticing. We want coverage proving the written file always matches the input byte for byte.

The existing test, WritesAFileByteForByte, writes the data in one piece and checks Tell and the file contents. It says nothing about how the stream copes when a write crosses the buffer boundary at different offsets. BlockPersistStreamWrite exposes kBufferSize, and there is a rule tied to half the buffer that decides whether a piece is copied or goes straight through. Boundary errors would show up at sizes just below, at, and just above those two points.

So I loop over both bases, kBufferSize and kBufferSize / 2, and over piece sizes from base − 3 to base + 3. Each piece size writes to its own file, named by the size, through OpenFileForWrite. The data is a Pattern of 3 × limit + 1234 bytes, so the cuts land at many offsets relative to the buffer, and the last piece is clipped with std::min. That clipping needs <algorithm>. For each file I assert that every AppendBytes and the final Flush(false) return nullptr, that Tell equals the data size, and that after releasing the stream the file reads back identical. SCOPED_TRACE(piece) makes any failure name its size. This table-style loop covers every offset these sizes give far more cheaply than separate tests would.